When a sign-out cannot erase the saved TONE3000 sign-in (for example because it cannot be deleted or overwritten), the page currently reports nothing. The sign-in then silently comes back on the next start. The page should be told that the sign-out was only partial, with a clear error.

Today t3kDisconnect calls tone3000Client.disconnect(), ignores whatever happens, and then sends the status. Underneath, Tone3000Auth::signOut forgets the tokens held in memory and calls saveTokens, but it throws that result away. So when the token file can be neither removed nor emptied, the page shows a clean sign-out, yet the stored tokens reappear at the next launch. I am making signOut return the result of saveTokens and having disconnect pass it up. The handler then reports failure through onT3KAuth with ok false. That is the same channel a failed sign-in already uses, so the page needs no new path. The message says the user is signed out for now, that the sign-in returns on restart, and that the settings folder should be checked. The status is still sent afterwards, so the page shows the session as not authed. The in-memory tokens are already gone, which makes that true.

The test signs in first and then remakes the editor and processor. Next it deletes the token file and puts a folder in its place, containing a child so the folder cannot simply be removed. Then it emits t3kDisconnect and checks three things: onT3KAuth reports ok false, the error starts with the expected text, and onT3KStatus reports authed false. The shared forgetSignIn has to delete recursively so that a later test doesn't inherit this folder.